Two benchmark programs each carry their own copy of the same lookup for the arena's player controllers. One copy is a member of the frame-timing benchmark's run helper, and the other is a free function in the match-snapshot benchmark. Both find "Player1" and "Player2" and collect their PlayerControllerComponent. The copies can drift apart, for example if player naming or the player count changes, and then the benchmarks would quietly measure different things. The benchmarks should share a single lookup that behaves exactly like the current one.

Today the run helper in this benchmark has a players() method. It walks the names "Player1" and "Player2", asks GameObjectManager for each object, and keeps any controller component it finds. The method uses nothing from the run object itself, so it does not need to be a member. The snapshot benchmark has a free players() function with the identical body. The duplication is the only problem. Both copies skip missing objects or components and do not fail, and the snapshot's fullBeards() relies on that when it checks both.size() == 2.

I will move the function into a shared header next to the benchmarks, call it arenaPlayers(), and include it from both programs. That is better than keeping the member and having the other file copy it, because a free function carries no dependency on this file's run class. The body stays the same, so the order (Player1 first) and the skip-if-missing behaviour are kept. Call sites change from run.players() and players() to arenaPlayers(). This file has three of them: the tuning setup that speeds up growInterval and sets unlimitedLives, the per-sample segment bucketing, and the segmentSum total. The header needs to include or declare GameObjectManager and PlayerControllerComponent, and the function should be inline so it links when several programs include it. The build probably needs a look to make sure both targets can reach the header.

There is no behaviour to test beyond the benchmarks still building and reporting the same segment counts. Ideally the output is identical before and after the move.